Undo currently puts each backup back over its document even when the document was saved again after the compression job, so later edits disappear without warning. If the backup cannot be deleted after a restore, Undo still reports full success. Recycling a file on another file system fails. Names that are not valid UTF-8 do not work in every file operation. Deleting a folder the program cannot look into counts as done. I want Undo to ask before it discards later edits (default No) and to report which files it left alone. A backup it could not remove should be reported. Recycling should work on any file system, every name should be handled by its bytes, and an unreadable folder should count as a failed delete.

Today `PutBackBackup` copies the backup over the document through a temporary file and then calls `::unlink` on the backup without checking the result. It returns `Restored::kYes` whatever the `unlink` does. The outcomes it can report are `kYes`, `kDocumentKept` and `kBackupKept`. Undo also has no memory of what the job wrote. A document the user saved again after compression looks the same to it as one the job just left, and it is overwritten. Recycling and tree deletion probably go through Qt helpers, and the includes of `QStandardPaths` and `QSaveFile` point that way. Those helpers handle neither file-system boundaries nor non-UTF-8 names the way the desktop does.

To tell "as the job left it" from "edited since", the job has to leave a note per document that Undo can check. Comparing the document with its backup tells nothing, because the backup holds the original. Modification times are too loose. So each document's result goes into an `app::UndoRecord`, and Undo asks it through `Compare`. The "same-size" case matters: an edit that keeps the length must still count as a change, so the record has to hold more than a size. A backup that no job recorded ("unknown") is restored without a question, which keeps backups from before this behaviour working. When the job left a document unchanged and dropped its backup, the document already holds its original and counts as restored. If it was edited since, there is nothing to restore it from, and it shows up as a failure in the list case. Once a document is restored, its entry has to go, so that `Compare` reports `SinceJob::kUnknown` afterwards.

The question uses `kYesNoDefaultNo` with a question icon. For a single document it names that document. For a files list it names each changed document on its own line and leaves the rest out. The closing box then takes one of three captions. "Changed files left as they are" adds a count sentence. "Restoration complete" is used when No was never needed. "Restoration not complete" is used when something failed, with the kept-files sentence added after a blank line. Documents that are kept keep their backups.

For the leftover backup I add `kBackupLeft`: the document holds the backup's bytes, but `unlink` failed. Reproducing that needs a link inside a folder that takes no changes, pointing at a target on another file system. The copy then reaches the target, but the backup beside the link stays. I use `/dev/shm` and skip when it shares a device with the site or when the folder cannot be locked. A single document gets a warning box, "Backup not erased". A list gets a line in Restore.log.

Recycling across file systems cannot rename into the home trash. The file goes to `.Trash-<uid>` at the top of its own file system. Its trashinfo holds the percent-encoded path. The test uses a name unique to the test and removes the trash folders afterwards if it created them. A separate data-driven test takes a Latin-1 name through backup, drop of an unchanged backup, undo, undo of all, recycle, list load and delete tree, all checked through raw byte paths. For deletion, a link pointing at itself must be left in place without touching anything else. A folder inside one with mode 0 must fail, except under root, which can search it anyway. Listing through `opendir` gives a clear failure there.

Other parts have to follow. The batch job must record its results and drop the fresh backup of a document the engine refuses. The files-list builder must load a list whose own name is Latin-1. The tests should pin down exact captions and texts, which documents end with original bytes, that backups go away only for restored documents, and that no unexpected box appears.